Acquiring a scratch surface costs more than it should. Each lease clears the whole requested area, even when the buffer is brand new and already zero, or when earlier leases only touched part of it. For big buffers this also forces the system to back every page with real memory up front, even pages that never get drawn on. Leases should still start fully transparent, but clearing and memory use should scale with what was actually drawn.

Today `ScratchSurfaces::acquire` grows a buffer with `new (std::nothrow) uint32_t[capacity]`, which gives uninitialised memory. It then memsets `need * 4` bytes on every lease, so the pixels cairo draws on start at zero. That clear is correct, but it is wasteful in two ways. A freshly grown buffer is written over in full even though it could come zeroed from the allocator. A reused buffer is cleared up to `need` even if earlier leases only wrote a smaller prefix. Writing to every page also commits memory that may never be drawn on.

My plan is to allocate with `std::calloc`. Large calloc blocks are usually fresh zero pages, so they cost nothing until they are written. The `unique_ptr` then needs a custom deleter that calls `std::free`. I'll declare the deleter in the header and define its `operator()` in the source, which needs `<cstdlib>`. Each `Buffer` also gets a `used` count: the number of leading pixels that may be non-zero. A lease clears only `min(need, used)` pixels and then raises `used` to `max(used, need)`. Pixels at or past `used` are known to be zero already.

`used` must go back to 0 whenever the memory is replaced: after a regrow, and when `endFrame` drops an idle buffer. If calloc fails, capacity is 0 and we return an empty lease as before. A test should lease a large surface, draw over all of it, then lease a smaller and a larger one, and check that both come back fully transparent. That pins down the prefix bookkeeping across reuse and regrowth.